The bench's "falling block" case reruns the long falling-block simulation every time it builds the case, which is slow. Its tiled copies can also fall short of the case size, and the copies may not keep the settled list order. The simulation should run once per program, and every case should get at least its full particle count in the settled order.

Today `MakeSettledBlock` builds the example scene, steps it until `tbuzz` reaches `seconds`, and returns the last fluid in the `rootflow` chain. The bench lambda calls it with 16000 and 2.0 each time, tiles the result, and then deletes the settled fluid. So every size pays for the whole run, and the rest of the scene stays built. The bench lambda picks the copy count by rounding to the nearest whole number, so a case can end up short of `n`. I keep only what the tiling needs, the positions and velocities in list order, in a function-local static sample. I fill it once and then call `ResetScene` (so I need `scene/scene.h`), which tears the scene down. I don't keep a live `Fluido`, because it belongs to the scene chain.

When the plug-ins are missing, the sample stays empty. Each later call then retries and prints the message again, and `MakeTiled` returns null, as before. The cache ignores the arguments on later calls. That is fine for the bench's single fixed call, and the header comment should say it. `MakeTiled` now takes a target count and uses ceiling division. `CreaParticula` probably prepends, so I create the copies last to first and each sample from back to front. A test should check that the count is at least `n`, that the list order matches the sample, and that a second call returns the cached sample.